The fake XIMSS server used in tests mishandles pausing right after resuming. ResumeAnswers only takes effect later, on the server's thread, so a PauseAnswers called straight after it gets undone: the late resume clears the pause and sends answers the test meant to hold back. Tests that pause, resume and pause again become unreliable. Resume should take effect at the moment it is called. Answers must still go out in the order they were produced, and a following pause must hold again.

Today ResumeAnswers posts a lambda to impl->io that, under the mutex, sets paused to false and swaps out held, then applies each answer outside the mutex. Until that lambda runs, paused stays true. So if the test thread calls PauseAnswers before the post executes, the pause sets a flag that the lambda then clears, and everything gets flushed. The resume is asynchronous, but the pause probably acts right away, and that mismatch is the bug.

I will make the state change synchronous instead. Under the mutex, ResumeAnswers clears paused and moves held into a shared deque, and only the applying is posted, since Apply and Find belong on the server's thread. That creates a new gap. OnMessage runs on the server thread, sees paused false, and could apply a fresh answer before the posted flush sends the older held ones, which breaks the order. To close it, I add a pendingFlushes counter that ResumeAnswers increments. OnMessage holds a reply while paused or while pendingFlushes is above zero. When the flush finishes, it decrements the counter. If it reaches zero and no pause has come in since, it drains whatever queued up in held meanwhile.

Edge cases: several resumes before any flush runs each carry their own batch and post in order, and only the last one drains the later queue. A pause between resume and flush leaves the later answers held, which is what the test wants. A test should do pause, resume, pause, then check that replies produced after the second pause stay held and that released replies arrive in request order.